The card checker flags RecordSlot as broken whenever it falls before RecordDay. A daemon stopped between storing the new day and storing the turn's slot legitimately leaves exactly that state, and loses nothing. The check should accept it and still reject a slot at or past the next day.

CheckRecordTime first insists that RecordDay is a local midnight. It then requires RecordSlot to lie in [day, NextDayKey(day)) and be a multiple of SLOT_SECONDS. The day switch writes RecordDay first and RecordSlot only afterwards, together with the turn's slot. A stop between those two writes leaves RecordSlot in an earlier day, or at 0 on a new card. The current lower bound reports that as a problem even though no data is lost. So I drop the slot < day half and keep only slot >= next. I considered widening the range to the previous day, but that would still reject 0 on a fresh card, and any earlier slot is equally harmless.

I'll add a comment giving the write order, so the one-sided bound doesn't look like a slip. The message should say "or before it". The multiple-of-SLOT_SECONDS check still applies, and 0 passes it. Tests should pin down three cases: a slot of 0 or one in the previous day passes, a slot equal to next is rejected, and a misaligned slot inside the day is still reported.